When a conversion row fails because of an exception, the message doesn't say what the exception was. If setting up the FFmpeg encoder throws, the event log records only "Unable to get output video convert interface". The row gets no reason of its own. If handling one of the tool's output lines throws, the row's reason is only "a line of the encoder tool could not be handled". The logged line gives no cause either. Users and support can't tell why the row failed. The exception's own text should appear in both the row's reason and the event log.

Today `Setup` has a single `catch (...)`. It writes a fixed error event and returns 0, and it leaves `m_outcome.reason` untouched. `handleLine` also catches everything. It sets `m_errorFlag` and passes the raw line to `reportLine`. `Run` then turns the flag into a generic reason. In both places the exception is swallowed without its message, so the cause is lost before anything reaches the user.

I'll split each handler into a `std::exception` catch that passes `e.what()` and a catch-all that passes `CEventReporter::kUnknownException`. Both route to a small helper. `failSetup` appends the text to the existing event message and sets the reason to "the conversion could not be set up: " plus the text. `failLine` sets the flag and stores the text in a new `m_lineFailure`. It also reports the line with the text in parentheses after it. `Run` appends `m_lineFailure` to its existing reason.

The code elsewhere suggests another route: turning `std::current_exception()` into text inside the handler. Catching `std::exception` explicitly gets the message directly. It also keeps the helpers free of exception state, so they take a plain `const char*`. The controller and the RealMedia producer handle their own exceptions in this same style, so the encoders read alike.

There are two edge cases. `m_lineFailure` must be cleared in `Setup`, beside the reset of `m_errorFlag`. Otherwise a later row could report an earlier row's failure text. The set-up path used to leave the reason empty, and the caller may substitute its own default reason for an empty one. Setting it here means the specific text wins. The helpers need declarations in the header, along with the new member.

The test needs an event log that can throw. Making it throw on an information event hits `Setup` at its `m_events.information` call. The test should check the exact reason and the single error event, including the event line number and the exception's text. Then, with the log back to normal, a progress callback that throws should fail the conversion. It should also leave a reason that begins with the line-handling prefix and carries the thrown exception's text.